In a control grid, a data-aware control that has the focus keeps it when the dataset returns to browse and moves to another record. The focus stays on that control instead of on the panel that follows the current record. When the dataset is back in browse, the focus should pass to the grid's panel before the control shows the new record.

Today TFieldDataLink overrides ActiveChanged, EditingChanged, LayoutChanged and RecordChanged, but not DataSetChanged. A dataset change in browse reaches the control through the base TDataLink::DataSetChanged, and the focused control keeps the focus in its panel even though the panel now stands for a different record. I'll override DataSetChanged so that when DataSet()->State() is dsBrowse it moves the focus first and then calls the base. That order makes the handoff happen before the control redraws with the new record. The link must not depend on the control grid, so I'll cast FControl to TWinControl and test whether Parent()->ClassName() equals "TDBCtrlPanel". That matches how the data-aware controls already recognise the panel.

There are edge cases to guard against. FControl may not be a windowed control, may have no parent, or may not be focused; in each case the method does nothing. Edit and insert states also leave the focus alone. A test should check that a focused edit in a panel hands the focus to the panel on a browse-state dataset change. It should also check that a control outside a panel, or one without the focus, keeps its focus.